The main window gives no way to set a monthly spending budget, and it never shows how this month's play compares with one. Players want to set monthly limits, keep them saved with their own ledger, and see this month's figures against those limits at the foot of the main window. That line should appear only while a limit is set and move to the new month when the calendar turns over.

Today the main window's header declares RefreshSummary for the user name, the record line and the total balance from Settings. The Settings menu has the sound item and the seven draw-amount items, and there is nothing about a budget. The storage side now reads and writes the budget limits in the user's file. It writes a limit only when it is non-zero, and it resets the budget on load so one player's limits never carry over to the next. The window therefore needs a menu action to set the limits (CBudget_Click behind cBudget_) and a label at the foot (budgetLine_), built by BuildBudgetLine.

I want RefreshSummary to call RefreshBudgetLine, so every existing refresh path updates the line too. I do not want a separate set of hooks. The month can change while the window sits open, so a one-minute timer also calls RefreshBudgetLine. The label stays hidden while every limit is zero. Tests should check that the line is absent with no budget, that it appears once a limit is set, that it clears after loading a file without limits, and that it rolls over at a month boundary.